A manual firmware upgrade given an image path with an embedded zero byte opens a different file from the one named, because the system reads the path only up to that byte. Such a path should be refused at once as a malformed request, with a log line explaining why, and nothing should be started or uploaded.

Today boardOtaFirmwareUpgrade logs the request and builds a Firmware image straight from the path string. The std::string may hold a zero byte, but the filesystem call stops at it. So "ok.bin\0junk" quietly loads ok.bin and the upgrade goes ahead on a file the caller never named. The parser already refuses remote names holding a zero byte, and the file-transfer paths get a local-path check. I'd rather reuse that same LocalPath::check here than write another inline find('\0'). That keeps the rejection code (MalformedRequest) and its log wording the same everywhere. The check has to come before Firmware is built, so nothing is read.

The test should write a valid image at a path, then pass that path with "\0junk" appended. It should pin down four things: the MalformedRequest return, exactly one log line "[Engine] Local path '<path>' refused: it holds a zero byte", no upgrade recorded in firmwareUpgradeGet, and zero upload requests to the board.